The player entry point and its helpers still use capitalised function names such as RunPlayer, Public, Inhibit and Release. The rest of the code base is moving to lower-camel-case functions. Callers now expect the new names, so this file has to match or the build breaks.

Right now the function in namespace player is called RunPlayer. It reads mdlPublic::Public().startMode. When that equals kStartNormal, it calls Inhibit on a platform::ScreenSaverInhibit, then runs a frmMain modally, then calls Release. The launcher's sequence code calls player::RunPlayer. That call site, mdlPublic's accessor and ScreenSaverInhibit's methods are all being renamed to lower camel case together. This function is renamed to runPlayer. It calls publicState(), inhibit() and release(), and its behaviour stays the same.

I am doing a plain rename rather than keeping the old spellings as forwarding aliases. An alias would leave two names for one thing, and the project is dropping the capitalised style everywhere. Every caller of RunPlayer, Public and the inhibit methods has to move at the same moment, and I still need to check that none are left. No new test is needed. A clean build plus the existing launcher tests, with their renamed helpers, covers this.